The child-process probe used by the VProcessIPC tests cannot make the system version check fail. Because of that, nothing verifies what Init leaves behind when it stops at that check. The probe needs a mode that forces the failure and reports what state remains. A test can then pin down how far Init got before it stopped.

Today the probe's DoCheckSystemVersion override counts its calls and then defers to VProcessIPC::DoCheckSystemVersion. On a normal machine that returns true, so the failure path in Init is never exercised. I will add an "old-system" mode to the mode list in the header comment. In that mode the override records the version it was handed in a new member and returns false. A subclass override that refuses is the simplest seam. The alternative would be faking the platform version, which this probe has no hook for.

In main, the new mode calls Init once and prints a single line. The line shows the Init result, GetExitCode, the recorded version, whether VProcess::Get points at the process, whether VTask::GetCurrent exists, whether a logger exists, and the parse count. The probe exits with the exit code when Init fails, or with 0 otherwise.

The expected output should pin down that Init stops after setting the instance: no main task, no logger, no parsing, and exit code 1. The version value will be whatever Init actually passes; the test expects 14, and that is worth checking. Because the child exits early, the test harness may write to a closed pipe. The child-process helper should therefore ignore SIGPIPE, and its header comment should say so.